When a worker thread shows a message box, such as the "Result" box at the end of a clock verification, and the user closes the main window while that box is open, the close is handled inside the box's own event loop. The close handler stops the dispatcher and then waits for the worker without running events. The worker never gets its answer, so the program hangs. Closing should answer such a box with its cancel answer, dismiss it, and let the worker return at once.

Today WindowThreadDispatcher::Run posts work to the window thread and waits for it. Once closing begins, pending and new jobs are dropped and the caller returns false at once. That covers work that is still queued. It does not cover work that is already running and is itself waiting for the user. A worker's message box is exactly that kind of work. Its modal loop runs on the window thread, so the close event is delivered inside it. The close handler marks the dispatcher as closing and then waits for the workers. The box is never answered, the worker never returns, and the window thread waits forever.

I will add RunDialog, which builds the dialog on the window thread and shows it modally. While it is open, its job sits in a releasable_ list, so that when closing begins the worker can be released right away with closingResult. On the window thread, DismissWorkerDialogs finishes each open dialog with its recorded result. It tracks them through a QPointer, because a box may already be gone. Dropping the job is not enough, because the modal loop would still sit on the stack. Because the worker may leave before the dialog is torn down, the dialog has to be created on the window thread and must own everything it shows. It must not refer to the worker's stack. The private Run overload that takes a job lets RunDialog share the queueing path. I will also document that plain Run work must never wait for the user.

The platform MessageBox path then needs a look: from a worker it should go through RunDialog, answering kIdCancel, or kIdOk for a box with OK alone. A test should open a worker box, begin closing from inside its loop, and check three things: the worker returns within a bounded time with the expected answer, the box disappears without being forced closed, and a later worker box is never shown and gets the same answer.